Starting the trainer currently pulls in Qt's image-format plugins, Qt Svg among them. This happens because the menu bar and the group box read their pictures by name. These plugins cost load time and memory before the user has asked for any image. A start should load only what the main window needs, and a test should guard against this coming back.

When a picture is read by name, Qt probes every image plugin it can find, and loading Qt Svg is part of that probing. From the startup symptom, the menu bar and the group box probably do this while the main form is built. So even a plain start of frmMarro maps the imageformats plugins and libQt6Svg into the process. The fix probably belongs in the widget or style code that produces those pictures, perhaps in UseAppStyle's path, so they are made without a lookup by name. That code still needs a look to find the exact call sites. I prefer this to loosening the check, because a later lazy load is fine and an eager load at start is not.

The test has to run first in TestStartup, before any other test reads a picture and loads a plugin into the process. It calls UseAppStyle, starts the form through TrainerFixture, shows it, waits for exposure and grabs it so painting really happens. Then it scans /proc/self/maps for "/imageformats/" and "libQt6Svg". Where /proc/self/maps cannot be opened, the test skips rather than fails.